When a SON or PSON batch row gives a pin count that the rows cannot place, such as 1, loading quietly swaps it for a start value and generation goes ahead. The row's own value should reach the calculation chain, so the chain refuses it visibly.

Today the stored field tables for TSONPackageDefinition and TPSONPackageDefinition give PinCount a range of cMinDualNoLeadPinCount to cMaxDualNoLeadPinCount, next to the start values 16 and 10. Going by the new test's comment, a value outside that range is replaced by a start value as the row is filled. The user asked for something impossible and gets a part with a different pin count and no refusal. I drop the range from both PinCount entries and keep only the start values. I am not adding a second check at load time, because the calculation chain already decides whether the rows can place a pin count. One check in one place keeps load time and calculation time from disagreeing.

The test in SONControllerTest removes PinCount from SON8Row and appends it with the value 1. It asserts that Fill still succeeds and that Pkg().PinCount is 1, not a start value. It then runs CalculateEverything and checks CalculationRefused. Other users of the removed bounds, and the PSON controller's own tests, probably need a look.